The station's CSV log has three gaps. A port, data file, options or reason that starts like a spreadsheet formula (with =, +, -, @, a tab or a CR) is run as a formula when the log is opened in a spreadsheet. It should be stored as text and still read back exactly as given.

Records have no identity, so each record should carry a unique `id`.

Adding that column must not break logs begun by an older version. Such a log should keep its own columns, and the user should be told once which columns it will not record.

Today these tests read the log through `readCsv`, which hands back raw `Rows` from `parseCsv`. They then index fields by position: `[2]` for the port, `[8]` for the result, `[12]` for the step, `[4]`, `[6]`, `[7]` and `[9]` for data file, byte count, options and sum. They assert exactly 15 fields per row and treat row 0 as the header, so a run of four slots expects five rows. All of that assumes one fixed column layout, written verbatim.

Neither assumption survives what I want the log to do. With an `id` column at the end, a fresh log has more than 15 fields. A log begun by an older version keeps 15, and the header in the file, not the program, decides which. Guarding formula-looking fields also means the bytes on disk differ from the value. For example, options `--speed 9600` becomes `'--speed 9600` because it starts with `-`. A test comparing raw fields would then check the storage rule, not the meaning.

So instead of bumping 15 to 16 and shifting indices, the tests should read the log the way a consumer would. That means a small table holding the file's own header and its records, with the guarding apostrophe stripped and a field looked up by row and column name (`port`, `result`, `step`, `data_file`, `options`, `sum`, `id`). The header stops being a record, so counts drop by one: four records for four slots, sixteen for the shared log, one for the desktop job. Each record's width is checked against the header's width, not a constant, so the same assertions hold for old and new layouts. The log tests and the station window tests use the same reader, replacing the hand-rolled comma splitter there, which cannot handle quoted fields.

I also want a direct test of the new behaviour through the command-line program. It pre-seeds `log.csv` with the header of the first 15 columns, which needs a helper that builds an older header by count. That probably belongs with the log code, so the tests include `station/log.h`. The run uses a data file named `@d.v3` and a bogus port `=1+2` alongside one real simulated port, with `--jobs 1` and `--trace`. The bogus port fails, so the exit status is 1.

The test then checks four things. The raw text must contain `,'=1+2,`, which shows the guard really landed on disk. Read back, there must be two records of 15 fields each. `data_file` must equal `@d.v3` exactly, and `result` must be `failed` for `=1+2` and `ok` for the real port. The trace note "log log.csv has an older header: its records leave out id" must appear exactly once, not once per slot. The desktop window gets the matching check: two runs against an older log raise a single box naming `id`, and every record stays at 15 fields.

The two programs sharing one log should each stamp distinct ids, so I collect `id` next to `port` and require 16 distinct values. That catches ids repeated across processes or slots, not just within one run. The remaining assertions keep their intent, such as the desktop job's port, byte count, `--vertical`, `ok` and `5A3C`, and they now survive later column additions.